When the program starts with a kept source queue, building the preview window changes the first kept source. Handlers that run while the window is being made, such as the one setting the bottom crop bar to 1 and the first layout, write their values into the selected row. The row should come back at start-up exactly as it was saved, cell for cell, whatever its crop values.

The TForm2 constructor sets the bottom crop bar with bt->SetPosition(1) and then skins and lays out the window. The comment there claims no source row is selected yet, but that no longer holds. After a start with a kept queue, the main grid probably already has row 1 selected, so the bar's change handler and the first layout push their values into that row. A kept crop of "", "", "", "" or "8 8 6 6" would then get a 1 in the bottom crop, or similar. The option controls already check UiSync before writing back. So the simplest fix is to hold UiSync false for the whole constructor and put back whatever value it had when the window is done. I don't want to guard each handler one by one, and I don't want to reorder the construction, because later constructor code may add more handlers that fire.

An RAII guard gives me that. It is a small class in the anonymous namespace that records UiSync at construction, sets it false, and restores the recorded value in its destructor. It has copying deleted. The restore is correct even if the constructor throws, and it is correct if the window is made while sync is already off. The outdated comment about no selected row also needs to go. A test should save a row with no crop, with an unmeasured crop and with a crop set by hand, restart the program, and check that row 1 is selected and every column matches what was saved.